The sources no longer match what the project's code formatter produces, so reformatting creates unrelated churn in later changes. The editor's prompt setup and the other affected files should be brought into formatter-clean layout, with no change in behaviour.

In `EditorPrompts::standard()`, `fileDialog` takes a `QFileDialog::AcceptMode` and returns a lambda. That lambda captures `mode` and forwards the owner, filter list, optional title, optional extension and start folder to `promptFile`. Its layout is not what the formatter emits. The formatter wants a break after `return`, with the lambda and its parameter list indented beneath it. I take the formatter's output as it is. I don't hand-tune the layout or fence this spot off from formatting, because a local exception would just be undone or flagged on the next run. The capture, parameter order, body and the returned `EditorPrompts` aggregate all stay as they are.

The same pass touches other files. It joins the `prompts.openFile` call in `FileCommands::open`. It splits the long condition in `writeBytes`. It joins two statements in `titleShowsTheNameAsItIs`. None of this needs a new test. The existing suite should pass untouched, and the formatter should report nothing left to change across the tree.